In the desktop app, an object's script (the HelpKeyword property) can't be edited from the object inspector through the script editor. It should open in "Редактор сценариев" with the running project's known names available for completion, so authors can edit object scripts comfortably.

The inspector now exposes an editScript hook. Its own default opens TRedScripts2::editText with an empty name list, because the inspector is built without a Workstation. The desktop entry point, runDesktop, creates the PropertyInspector and passes it to installSchemeEditing, but it never sets that hook. So the "Редактор сценариев" button on HelpKeyword would open an editor that knows none of the project's variables or commands. I can override the hook right after construction with a lambda that captures ws by reference and passes ws.interpreter().buildNameList() as the name list. Doing this here, rather than handing a Workstation to the inspector, keeps the inspector free of workstation dependencies and easy to test with a stubbed hook.

This needs the interpreter and script editor headers. The lambda captures ws by reference. I believe ws outlives w and the inspector in runDesktop, but that still needs a check. The name list is built each time the button is clicked, so it stays current after a project loads. The inspector test already stubs editScript and checks that the shown text and committed script lines match. This wiring itself needs no new test.